Evaluating a strategy on a perception with uncertain prospects or links is slow: every combination of uncertain values is walked one at a time, and a strategy search evaluates and copies each strategy in full even when only its score matters. I want evaluation and search to be much cheaper, but the numbers must not move at all. Distributions, goal outcomes, the values left on each FiP, scores, tie counts and the strategies kept must match the one-at-a-time path exactly, for enumerated and sampled combinations and for every rationality, including a single goal.

Today the propagator handles an uncertain perception in Combine or CombineSample. It sets each combination's uncertain values and calls Visit, which runs every step for that one combination and adds the results to the distributions. On top of that, TStrategySearch, unless it is Quick, clones every strategy that ties for best or worst as soon as it finds it, so each candidate gets a full evaluation. The time goes on the per-combination pass over all steps and on full evaluations that the search only uses for a score.

I plan two changes. First, the propagator works column by column. It builds every combination once, with its weights and each item's value, keeps a column of changes per FiP, and runs each step across all combinations at once using the same operations StepChange uses. The distributions then receive values in combination order, so floating-point sums come out the same. Second, when no observer is attached, the search becomes Deferred. It records only what the score needs: RecordOnly for a single goal, or a new RecordScoreOnly that fills just the utility, satisfaction or frustration distribution. At the end it switches back with RecordOnly({}) and materializes the kept strategies in full. An observer still needs every combination in turn and every evaluation, so with one attached the old path stays.

Some cases need care. Several prospects on one FiP must resolve the way the sequential path does, where the last one sets the value, so ProspectItem keeps the last index. Sampled perceptions use SampledPairs with weights of one over kMaxCombinations. Enumerated ones must come from CollectCombinations in the same order Combine visits them. For rationalities 2 and others outside 0–1, 3–4 and 6–7, RecordScoreOnly fills no distribution at all. Feedback links with delay must behave the same in columns. KeepAs must check Deferred rather than Quick, or a non-quick search without an observer would still clone eagerly.

I prefer this to just using RecordOnly with every goal for scoring. That would still fill distributions the score never reads, and it would leave search cost where it is.

The risk is any drift from summation order or step order, so the test has to demand exact equality and not tolerance. I need a do-nothing TCombinationObserver. Attaching it forces the one-at-a-time path, and detaching it gives the columnar and deferred path, on two identically prepared strategies. After Evaluate, and again after Search, I compare what is left on each FiP (Change, CurrentChange, ProspectValue, PendingChange) and the strategy's tactics levels, all three distributions, outcomes, BestScore, WorstScore, TotalAction and SampledCombinations. After Search I also compare EvaluationCount, BestTies, WorstTies and every strategy in BestStrategies and WorstStrategies.

For shapes, I use a small hand-built perception with multiply, max and min operators and a delayed feedback link. I add a variant with extra three-pair sources so it crosses kMaxCombinations into sampling. I also use generated perceptions with 5 and 16 uncertain links, with evaluations capped at 12. The test should assert that exactly the "sampled" shapes exceed kMaxCombinations so both paths really get exercised. It should loop over rationalities 0, 1, 2, 3, 4, 6 and 7, plus a single goal on the last goal, which reaches the RecordOnly branch of the deferred search.